Today the program keeps its open database inside the training feature and nowhere else, so other features have no database they can share. A database opened for training should also drive the Games list and "Next game", continuing from the training position on the board. Starting training without an open database should go through the usual open-a-database path, not just show a refusal. The controller also needs to support "Comment move" on the move last tapped in the move list, and "Delete line" with a confirmation when the line is long. Both the save dialog and the autosave should fill in the game's tags (player names, date) the same way, and the save dialog should offer a short list of likely player names.

Right now the controller reaches the database only through `trainingDatabase()`. That returns `m_training.database()`, which is a `CDatabase` the training session builds lazily along with its own `CPgnParser`. Before the first training it is null. As long as the database belongs to training, the Games list, "Next game" and any save-to-database path would each need their own copy. I'll move ownership into a `DatabaseSession` member, `m_databases`, constructed before `m_training` so training can take a reference to it. `trainingDatabase()` is replaced by `databases()`. The training test then reads `&databases().database()`, which is never null, so its null check becomes harmless. Both branches after `start` opens a file have to call `resetList()`, on failure and on success, so the list can't show stale entries. `loadPosition` selects `database.current()` in the list so that "Next game" continues from the position on the board.

For tag completion, the `autosave` function already builds a `TagCompletionRequest` from the board: whether to name players, who the owner plays, the current SAN, and whether black is to move. I'll pull that into a private `tagRequest(bool inMakeMove)`. Autosave sets `forAutosave` on it, and a new public `completeTags()` uses it with `inMakeMove` false. This keeps the save dialog and the autosave from drifting apart. `knownPlayerNames()` offers the owner name, then the engine name when a host exists and reports a non-empty name, then `kProgramTitle`.

For "Comment move", `takeBackToNode` has to remember which node was tapped. The old loop threw away the walked node and used a const pointer, so I make it non-const. It now returns early when the node isn't an ancestor, and stores it in `m_state.tappedMove` even when no plies are taken back. `takeCommentTarget()` returns the tapped node, or the current node if none was tapped, and clears the tap, so a stale tap can't redirect a later comment. A tapped node can also be deleted afterwards, just as `coachLastNode` can. So `tappedMove` should be forgotten wherever the coach's memory is, which is why `setEmptyGame` now calls `forgetCoach()`. I still need to check that `forgetCoach` clears it too. `deleteLine` asks through `confirmDeleteLine`, and the current node must leave the line before the nodes go away.

Tests should cover these cases. Training still loads shipped positions through the shared database. A tap followed by "Comment move" targets the tapped node exactly once. Tapping the current node sets the tap without taking anything back. A declined deletion returns false and leaves the game unchanged. A new game clears the remembered tap.